The test sources do not follow one consistent layout. Some short guarded statements are split over two lines, some long lines run far past the width limit, and comment alignment varies. The tests should be brought to one uniform formatting style so they read alike and produce quiet diffs, with no change in what they test.

This test file checks ComPorts::devicePath and ComPorts::numberForDevice, and opens a port with a given parity. It has two guarded assertions, each written as an if on one line with its QCOMPARE indented on the next. The other test files use the same pattern, for example assigning through an outcome pointer or appending a log file's contents. The fixture and scenario files also have string literals and calls that overrun the line width, plus trailing comments with uneven spacing. The cause is probably just the lack of a shared formatter setting, so I am matching the style the rest of the reformat settles on: short single-statement ifs on one line, long calls and literals wrapped, one space before trailing comments.

This is whitespace only. The empty-device guard and the EvenParity exclusion keep exactly their current conditions. Putting the QCOMPARE macro after the if on one line still expands inside the if, so behaviour is unchanged. The only check needed is that the tests build and pass as before.